When the driver's close call fails, an adapter should not be treated as closed while its handle is still live. This applies both to an explicit close and to the implicit close after a request such as an OID query that opened the adapter for itself. The adapter should stay open and report failure, so a later close can release it and no handle leaks. A request's OID status should still reach the caller.

The adapter can be opened in two ways: explicitly through NEPISUPP_OpenAdapter, or implicitly by a call like NEPISUPP_GetOid on an adapter that is not yet open, which then closes it again. I suspect the current bookkeeping does not react properly to a failed close. It probably clears the open state anyway, leaving a driver handle that nothing can reach. Quietly reporting success would be simplest, but it hides the leak. So a failed close should keep the adapter marked open and make the call return FALSE. A self-opened request should try the close once more before giving up, since a single transient failure should not strand the handle.

The OID result is written before the close, so the caller still gets a valid status even when the call as a whole fails. I will check the close paths in the implementation so that both share this rule. The fake's closeFails fault drives the test. It needs to pin down several things: GetOid returns FALSE with status 0, exactly two "close eth0" calls are made, and NEPISUPP_IsOpen stays true. An explicit close must fail while the fault is set and succeed once it is cleared. At the end, OpenHandles must be zero.